The test sources no longer match the project's formatter settings. Running the formatter over them rewraps several statements, which produces noisy, unrelated churn in later changes and makes any formatting check fail. The tests should be brought in line with the formatter's output so that they are stable under it, while every test keeps exactly the same data, expectations and behaviour.

In this connect test, the QCOMPARE in connectShowsStatusAndRows wraps its five-element QStringList at a different point than the formatter would. The "nested" row in browseOrder_data keeps its stream operands aligned under the QTest::newRow call, and the formatter lays that out differently too. Other test files have the same drift: short if bodies sit on their own line, `struct stat st {}` is written inline, long QCOMPARE and newRow chains are wrapped differently. So the fix is to accept the formatter's output everywhere rather than hand-tune single lines. Hand-tuning would drift again on the next run. Changing the formatter configuration to match the old wrapping is the other option, but that would reopen a style decision that has probably already been made.

The main constraint is that nothing semantic moves. The "nested" row relies on adjacent string literals being concatenated into one address-space description. After rewrapping, those literals must stay adjacent with no stray operator between them. The expected order Top, Last, P.X, P.Z, P.$Hidden, P.Q.Y, R.W must be untouched. The expected sub list stays empty, "X", "-", "-", "-". No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.